The framework's frame window and application classes read the application's own command catalogue and string table directly. That covers commands, menus, submenus, keys, the document-template string and the idle message. So the framework cannot be built, reused or tested without this one program's tables. The application should hand its commands, menus, keys and strings to the framework when it creates the application object, and the framework should work only from what it was given. Existing translations must keep working unchanged. Nothing the user sees (menu labels, tooltips, status prompts, window title) should change.

Right now `CFrameWnd::CreateCommands` walks `Res::Commands()` and `Res::KeyTable()`. `CreateMenu` walks `Res::MainMenu()` and asks `Res::FindSubmenu`. `UpdateFrameTitle` takes `Res::DocTemplateField(0)`, and `SetMessageText` loads `AFX_IDS_IDLEMESSAGE` through `Res::LoadString`. All of these come from the application's `CommandTable.h` and `Strings.h`, so framework code includes application headers. That dependency runs the wrong way. It is why the framework only makes sense linked with this program's catalogue, and why a framework test would need the whole application's tables.

I want the data to flow in instead. `CWinApp` gets a constructor that takes a `const SAppResources&` and keeps it. The existing default constructor delegates with a static empty `kNoResources`. `AfxGetResources()` returns the running app's set, or that empty one when there is no app. The row types `SCommand`, `SMenu`, `SSubmenu` and `SAccel` move to the framework's `AppResources.h`. The application's header keeps using-declarations for them, so its own code still compiles. It exposes `AppResources()` to pass to the constructor, alongside `Submenus()`. I prefer this to keeping `Res::` calls behind a thin forwarding layer, because that would leave the include dependency in place and gain nothing.

Translation is the subtle part. Menu labels and prompts are looked up in the "Menu" and "Prompts" contexts, and existing translation files key on those names. The framework therefore defines `kMenuContext` and `kPromptsContext` itself. `Res::kMenuContext` and `Res::kPromptsContext` become aliases of the framework's constants rather than separate literals, so the two sides cannot drift. The framework's own messages (Untitled, Open, Save As, the all-files filter) move into a framework texts header. There `TrFw` does the lookup, and its one-argument form probably uses the "Texts" context. That matters because the idle message and the document-template filter were translated under "Texts" before. I still need to check that the one-argument `TrFw` really resolves to "Texts".

`TrPromptOf` and `TrTooltipOf` were `Res` helpers. Only the frame window uses them, so they become local functions there. They translate the whole "prompt\ntooltip" string and then cut it at the first "\n". The prompt is `section(..., 0, 0)`, which is the whole string when there is no "\n". The tooltip is empty when there is no "\n", and that matches what the old helpers did. When a command has no menu text, its label falls back to the tooltip as before.

There are edge cases. With the empty resource set, the loops simply create no actions or menus, and the title field is empty rather than a crash. In `CWinApp::OnUpdateRecentFileMenu` the old code dereferenced `FindCommand(ID_FILE_MRU_FILE1)` unconditionally. Now that the catalogue is whatever the app supplies, the placeholder may be missing, so I check for null and set empty text. `GetProfile`'s application name and `DoPromptFileName`'s filter and suffix now read through `Resources()` as well. The application's startup has to pass its set into the new constructor, or the frame will come up bare. I need to look at every `CWinApp` subclass for that.

A test should build a small resource set with a command whose prompt has a "\n" and one without, one with a key, a submenu and a radio submenu. Constructing the app with that set, it should check action text, status tip, tooltip and shortcuts. It should also check that an app constructed without resources yields empty menus and an empty title. Finally, it should pin that `Res::kMenuContext` and `Res::kPromptsContext` still equal "Menu" and "Prompts".